Each scene runs the whole sequential seed loop twice in two separate tests: once in the dependencies test and once more only to check that a settled byte never changes. That doubles the cost of building and walking the larger scenes and splits one invariant across two places. I want one walk per scene that checks both. The settled-byte invariant must still fail loudly if refinement releases a pixel its growth does not hold, or if anything is left held once a region is settled. Speculators rely on this to skip settled seeds and to keep settled pixels out of their logs.

Today the Dependencies fixture has two tests. EachGrowthNeedsOnlyTheRegionsOfThoseItDependsOn builds a SceneRun, restores the starting mask and walks every seed through a DirectMask, collecting the regions. It then regrows each seed on the start mask with only its dependencies' regions marked. ASettledByteStaysSettled builds the same SceneRun again and walks the same loop through CheckedMask, a SharedMask subclass that asserts on take, release and settle. It settles each region in the callback and asserts that nothing is left held. The two walks cover the same seeds, so the second scene construction and loop are pure overhead.

My plan is to run the first test's walk through CheckedMask and call turn.settle(region) in the walk_seeds callback before pushing the region. That makes the walk that feeds the dependency comparison the same one that checks the invariant. CheckedMask has to be defined before the Dependencies test, so I move it up and fold its explanatory comment into it. The standalone test and its held_pixels accessor then go away. The `side` local was only used to construct the scene, so GetParam() can go straight into SceneRun.

I also narrow what CheckedMask asserts to match the invariant as stated. Refinement releases only pixels its own growth holds, and once a region is settled the growth holds nothing. So release keeps its check that the byte is `held`. settle subtracts the region size from the held count, expects that count to be exactly zero, and checks that every pixel of the region reads `settled`. Putting the zero check inside settle means every settle checks it, with no assertion needed at the call site.

The take-side check that the byte was free is dropped. The stated contract is about release and settle, and whether growing only asks for free pixels is a property of the grower rather than of this view. take now just forwards and counts. I should confirm that nothing else depends on that check catching something.

For edge cases, held_ is a size_t. If a region were larger than what the growth took, the subtraction would wrap and the zero expectation would still fail, which is the behaviour I want. A growth whose region is empty would still pass the check as long as everything it took was released. I also drop the old guard that more than ten growths happened. ASSERT_EQ(trace.seeds.size(), regions.size()) still ties the walk to the trace, and the scenes are the same 61 and 160 sizes. Switching from DirectMask to CheckedMask also means the mask is now settled between growths. The regions collected should be unchanged, but the comparison against per-seed regrowths on `start` is where a difference would show. A reflow of the KeepRule comment is cosmetic.

The merged test should pin down two things. In one walk, every release hits a held byte and every settle leaves zero held with its region marked settled. And every growth of that walk still matches its regrowth from the start mask with only its dependencies' regions marked. That single test now covers what both tests covered, except the dropped take-is-free check, without the second scene construction and walk.